`SetRunFolders` and `HoldPages` each repeat the same handling for a host that refuses a call, such as one that does not know the member. Each reports that refusal as false and lets every other failure through. That logic should live in one place. Then every optional host call treats refusal the same way, and new ones need no copied try/catch.

Today `SetRunFolders` and `HoldPages` each wrap `call` in a try block. Each catches only `HostRefused`, returns false in that case, and returns true otherwise. Any other exception from `call` propagates, and that must stay true. The two bodies differ only in the member name, the argument list and a comment on `HoldPages`. So I am adding one private helper next to `call` that takes a member and its arguments and answers whether the host took the call. Both methods become one-line returns through it, and the `HoldPages` comment about delivering each page as it is printed stays with that method.

I am not giving the helper a timeout parameter. Neither caller overrides it, so `call`'s default still applies.

The header also needs the declaration, with a short comment explaining that refusal includes an unknown member.

Separately, the `join` obtainer in `runHeadless` passes `joinHost()` straight to `tellRunChoices`. That relies on `tellRunChoices` coping with a null host, which probably needs a look.

Tests should check three things:
- Both methods return false when the host refuses.
- Both return true when the host accepts.
- Non-refusal errors still escape.